When Tavlo moves, the start-at-login entry still points at the old launcher path. It then starts the wrong copy or nothing at all. With start at login on, a launch should repoint that entry at this copy's launcher. Whatever Exec line gets written must run exactly the intended arguments, including paths with spaces, quotes, percent signs or unusual characters.

Today the desktop-entry code can only read Exec: a file-local splitExec tokenizes it into words and programOf uses it to find the program name. Nothing writes an Exec value back, and splitExec ignores the "%%" escape. To rewrite a login item's Exec to a new launcher path, I need a writer that round-trips with the reader. I'll move splitExec into DesktopEntries as public and have it read "%%" as "%". I'll also add escapeValue for the string-level escapes and quoteExec, which quotes every argument. quoteExec puts a backslash before '"', '`', '$' and '\\' and doubles '%'. Quoting every argument is simpler than deciding when quoting is needed. DesktopEntry also gets an exec field holding the unescaped value, so tests and callers can split it.

The test should write arguments through quoteExec, parse the entry back, and require splitExec(entry->exec) to equal the input. It should cover a plain path, embedded spaces and quotes, percent, dollar, backtick and backslash, and a trailing backslash. It should also cover a leading space, which lands after the opening quote, so escapeValue writes it as a plain space rather than \s. Tabs, newlines and non-ASCII text belong in the cases too.